When the quiz request worker shuts down, it waits for its thread for as long as the global socket time-out. Shutdown's wait should be its own setting, with a sensible default. Then tests and callers no longer have to change a process-wide socket setting, and a host look-up that never ends cannot hold the game.

Today QuizWorker::shutdown waits on the state's `ended` condition for Socket::timeout() milliseconds, reading a global that any code can change. The shutdown test shows the cost. It sets the global time-out to 20000 so the silent server's requests stay open, then restores 10000 afterwards. That means shutdown's bound silently follows whatever the test left there. Connections now seem to take their own time-outs, since loginServer accepts a duration in the test, so the global is no longer the right source. I'll give shutdown a `longest` duration parameter, defaulting in the header to SocketClient::defaultTimeout. Existing callers keep a bounded wait without changes. The include moves from Socket.h to SocketClient.h, and the header gains <chrono>.

The rest of the wait stays as is: the predicate on `finished` and the handling when the thread does not end in time. The test should pass per-request durations instead of touching the global. It should still check that shutdown ends the open connection at once: the peer reads an empty line, and both the running and the queued futures report an empty string.